When a process dies partway through creating a global list, the shared segment it leaves behind has no clean way to be recovered. The next process that asks for the same key may attach to a half-built region instead of getting a working list, and the key can stay unusable until someone intervenes. Creating, detaching and destroying a global list should survive a creator or owner that dies at any step, so that the next caller always ends up with a complete list. Each of these steps also needs to be reachable by the crash tests.

Today attach_or_create opens the segment for the key and, if it exists, hands it straight to join. Only when the open fails (nothing found or not reachable) does it allocate a zero-filled segment. In that path it first swaps the attach counter from 0 to 1, then writes r->h.type = kGlobalType, and only then fills in capacity, tag, the word counts and data_offset. If the creator dies anywhere after XAllocShrMemory, the segment survives under the key. It can be typed but missing its header, or still untyped with an attach count the dead creator set. A later XCreateGlobalList opens it and joins whatever is there. Probably join then either fails against the zero header or accepts a list with no usable layout. Neither result recovers, and the key stays stuck.

The fix starts with ordering. The header fields go in first, then the attach count, and the type is written last. A region without a type then means exactly one thing: its creation never finished. I also clear any load record for the key before the header goes in. A record left by an earlier list of the same key says nothing about this one. What forget_load_record does internally still needs a look, but it belongs at creation time.

Spotting an unfinished region is only sound under the creation lock. A creator that is still working holds that lock, so a type-0 region seen while holding it must belong to a dead process. I look at the ShmHeader that sits just before the region and require tag2 == kSegmentTag as well as r->h.type == 0. That way I only treat a segment of ours as abandoned. So attach_or_create takes a creation_locked flag, and XCreateGlobalList passes in what take_creation_lock returned. An unfinished segment gets freed and the normal creation path runs again. I prefer this to finishing the dead creator's region in place because I can't tell how far it got. Building anew from a zero-filled segment reuses the one path I trust. If the lock couldn't be taken, I keep the old behaviour and join.

The attach swap needs care. When the allocation lands on a segment that is still mapped (the restarted-service case the existing comment covers), an unfinished region may still carry the dead creator's count. With the lock held, I swap from attach_count(r) to 1. Without it, I still demand 0, as before. Any failure still detaches and restores the saved error.

Detach and destroy need no reordering, but the crash tests need to be able to stop them mid-way. So I add os::crash_point calls after the attach count is lowered in detach, after the list lock is given back, and after detaching in XDestroyGlobalList. On the creation side I add one after the segment is made, one after the header is written, one after attaching, and one after attach_or_create returns. The named points in the allocator and in add and remove come along with the same work elsewhere.

The tests should kill a creator at each creation crash point and then check that the next XCreateGlobalList for the key gets a list with the right capacity and tag, an empty chain and full free words. They should also check that a region the creator finished, apart from its type, is rebuilt rather than joined. A caller without the lock must never free a segment that a live creator is still filling. The destroy and detach points should show that a second handle on the list still works, and that the key can be created again afterwards.